Several dialogs each build their Run/OK/Cancel/Help buttons and the bottom button row by hand. The saved-comparison run dialog uses its own saved-comparison button helper, and other forms carry private copies that differ in small ways, such as whether they clear the default flag or skip empty tooltips. The rows are also assembled line by line, with left-side buttons, a stretch, then the right-side buttons. I want every dialog's buttons and button rows built one shared way, so they behave alike (no accidental default on Enter) and look alike, while keeping the same captions, tooltips, object names and order.

Right now frmSaveCompRun creates cmdOK, cmdDelete, cmdCancel and cmdHelp through MakeSavedCompButton, passing the object name as a const char*. I still need to check exactly what that helper does. It then builds a QHBoxLayout by hand: cmdDelete on the left, a stretch, then cmdOK, cmdCancel and cmdHelp. frmSaveComparison does the same without a left group. frmListObjects, frmAddServer and the search form each have their own anonymous-namespace button helper. These helpers mostly agree: they set the object name, set the tooltip and turn autoDefault off. They still drift apart. One sets a tooltip only when it is non-empty. Another also calls setDefault(false). Another takes raw char captions.

I'll put one MakeDialogButton in a shared core/forms/DialogButtons.h. It takes a QString name, a caption and an optional tip, and it disables autoDefault so Enter stays with each dialog's own key handling. Beside it goes MakeButtonRow, which takes a left group and a right group separated by a stretch. I considered promoting one of the existing local helpers, but the saved-comparison one lives in an automation header that core dialogs shouldn't depend on. For frmAddServer, the row sits inside picBottom with zero margins, so I also want a variant that lays the buttons out directly on a given widget.

There are a few edge cases. An empty left group must still put the stretch first, so the buttons stay right-aligned. An empty tip must not set a blank tooltip. frmListObjects calls setDefault(true) on cmdOK after creating it, so the helper must not override that later. Once both saved-comparison dialogs stop using MakeSavedCompButton, it may have no callers left, and that needs checking. A test should pin the object names, captions and tooltips, autoDefault being false, and the row order: Delete, then the stretch, then Run, Cancel and Help.